The path plugin's page script hard-codes the name of the window internals object, and so do several other injected scripts. The name a page sees should come from one shared definition, so that a rename or a mismatch cannot leave one script pointing at an object that does not exist.

Today path_page_script formats a fixed string that calls Object.defineProperty on window.__CASEMENT_INTERNALS__.plugins and adds a frozen "path" object whose sep and delimiter depend on whether os_name is "windows". The internals name lives as a literal in this script, and the same literal appears in the call script, the channel scripts, the drag region script and the listener scripts. Those other scripts are being moved to names from the wire_names header. If this one is left alone, it will quietly break the next time the name changes.

I'll include wire_names.hpp and pass protocol::internals_object as the first fmt argument, so the template reads window.{}.plugins. I'm not using a JSON-quoted bracket form here because the script already uses dot access, and the name is an identifier. That holds only while internals_object stays a valid JS identifier, which I should check in the header. A test should check that the output refers to the shared name and still carries the right separator values for both windows and non-windows.